Changing the custom grid's column or row count does nothing to tell the caller that the generic templates are out of date. The derived "Custom" template keeps its old cells until something else forces a reload. A changed count should flag a reload the way a changed head or tail height does. Callers also need a public way to reset a template to its defaults.

Today SetCustomX and SetCustomY are static and only store the count when it is 1 or more. They never touch m_needReload, which is a member, so a static setter cannot raise it. I make both setters instance methods. Each one returns early when the value is below 1 or equal to the stored count. Otherwise it stores the value and sets m_needReload to 1. The counts are probably still static storage shared by every catalogue, since GetCustomXY stays static. Callers that used the class-qualified form must now call through an instance, and those call sites still need a look.

I also expose InitLabel as a static reset. It assigns a value-initialised tagTPLABEL, then sets portrait, scaling 1.0 and perforated, and a null pointer is ignored.

Tests should cover several cases:
- An unchanged, zero or negative count leaves the reload flag at 0.
- A new count sets it to 1.
- Reloading clears the flag and gives x×y cells in "Custom".
- The shared counts are restored afterwards.
- Every InitLabel field ends up with its default.